Vendor adapters currently receive the raw JSON request in their motion and ensure-mode hooks, so each vendor parses request fields itself. Damiao reads its own "ensure_timeout_ms" inside motion, and every adapter with an ensure_mode repeats the same parse-then-act sequence. Request parsing should happen once in the shared op layer, and adapters should receive typed values: a mode-wait duration for motion, and an already-parsed mode for ensure_mode. This lets a malformed request be rejected before any motor I/O, and keeps vendor code about the device rather than the wire format.

Right now the Robstride adapter's motion takes a `const Json&` it never reads, and its ensure_mode calls `parse_mode(request)` itself, returns the parse error as a Failure, and only then casts the mode to `std::int8_t` for `ensure_control_mode`. Damiao and Hexfellow follow the same pattern, while MyActuator's motion ignores its `const Json&` and it has no ensure_mode. Damiao is the only one that actually uses the request inside motion, pulling `ensure_timeout_ms` (default 1000) through `protocol::non_negative_or` and `op_wait`. So a JSON dependency reaches into every adapter's signatures even though only one of them needs a single field from it.

The cause is that the VendorAdapter interface was shaped around passing requests through. I want the generic op layer to own the parsing. For motion, the caller computes the mode-wait duration once and passes `std::chrono::milliseconds`. Damiao then hands it straight to `ensure_control_mode`. Robstride and the others accept it unnamed and keep doing what they do today. Robstride still switches modes in `ensure_run_mode` with its fixed 1s, so its behaviour does not change. For ensure_mode, the adapter receives a `std::uint8_t` mode and a timeout. Parsing still has to be vendor-specific, because each vendor accepts different mode names or values. So instead of deleting `parse_mode`, I expose it as a new `.parse_mode` field on the adapter struct. The shared handler can call it, report errors uniformly, and only then call `.ensure_mode`.

I could instead leave ensure_mode taking Json and only change motion. That would keep the duplicated parse-and-fail boilerplate in every vendor, and the caller still could not validate a request without touching the motor. Making the caller parse into a typed value also moves the Damiao timeout default into one place rather than one adapter.

Edge cases. MyActuator has no mode concept, so its `.parse_mode` is `nullptr` alongside `.ensure_mode = nullptr`, and the shared handler has to treat either being null as "not supported" before dereferencing. Robstride's parse result is a `uint8_t` but the motor takes `int8_t`, so the static_cast stays in ensure_mode, as it did before. The motion dispatch must compute the mode wait even for vendors that ignore it. That is cheap, but a bad `ensure_timeout_ms` will now surface for every vendor, not just Damiao, and I should decide whether that is acceptable.

Other pieces move with this. I'm qualifying `bound_motor`, `bind_or_drop` and `session_controller` as `session::` explicitly instead of relying on them being found unqualified, which makes each adapter's dependencies obvious. I'm including `tessiva/ops/op_index.hpp`, dropping `using ops::Family`, and writing `OpEntry` unqualified. That relies on those names being reachable from the vendor namespace through that header, which still needs a look. The out-of-namespace definitions of `VendorTraits<Vendor::…>::adapter()` go away from each adapter file. They must be provided somewhere else, probably generated centrally from `kAdapter`, or the build will fail to link. The VendorAdapter struct declaration and the shared ensure-mode and motion handlers need the new signatures and the `parse_mode` member.

Tests should pin down several things. An ensure-mode request with an unparseable mode fails with the vendor's parse error and sends nothing to the bus. A valid mode reaches `ensure_control_mode` or `ensure_mode_enabled` with the right value and timeout. Damiao motion still honours `ensure_timeout_ms` and its 1000 ms default. MyActuator ensure-mode reports not-supported rather than crashing on a null `parse_mode`. Each vendor's `adapter()` still resolves to its own kAdapter.